A feed over an HTTP stream, where the server expects subscription, heartbeat and logout texts on the same connection that carries the response, has no supported way to write those texts. The caller only gets a raw socket number and has to write to it itself. Between its own calls the library may close that socket, and the operating system may then hand the same number to some other connection. Writing on it is also wrong for TLS or proxied exchanges. The texts should go onto the live plain connection while another thread reads the response, and they should be refused otherwise.

Today activeSocket() asks curl for CURLINFO_ACTIVESOCKET whenever m_easy is set. The caller then writes to that number itself. Nothing ties that write to the socket's lifetime. Curl can close the connection at the end of the body, or close a losing parallel connect attempt, while the feed thread still holds the number. A later write could then land on an unrelated descriptor that reused it. Bytes written past the library also corrupt a TLS stream on port 443, and through a proxy they reach the proxy instead of the server.

I'll take ownership of socket lifetime. Through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, onOpenSocket and onCloseSocket keep m_sockets under m_socketMutex. m_connected becomes true once send() has the headers and the body isn't done, and it is reset at the start of each send(). activeSocket() then returns a socket only when it is connected and exactly one is left. A new sendOnConnection writes non-blocking under that same lock, so the close callback cannot run mid-write and the number cannot be reused. It gives up after a ten-second deadline. I set m_wrapped from port 443 or a non-empty proxy, and sendOnConnection refuses wrapped exchanges. It must use MSG_NOSIGNAL. The feed side needs an m_streamTexts holder, and hasSocket() should count it.

Tests should cover several cases. Before connecting there is no socket and the send fails. On a plain stream the text arrives while another thread blocks in read(). After close() the socket reads -1 and sends are refused. An HTTPS exchange reports wrapped() and refuses raw texts even though a socket exists.